Several geometry sources, their headers and the outline tests do not follow the project's layout rules. Some lines run past the column limit, and some if/else pairs are crammed onto a single line. There are double blank lines, a one-line destructor body, misaligned trailing comments, and a test that includes its own header in the middle of the other includes. This makes diffs noisy and the code harder to scan. The wanted result is the same files laid out consistently with the agreed style, with no change at all to behaviour, signatures or test expectations.

The polyline outline code works correctly today. BuildPolygonFromSegments walks the unused pieces and joins each one to whichever free end, P1 or P2, it touches. For line pieces it appends or pushes a vertex. For arc pieces it splices in the chord vertices, and when the arc joins at P2 it sets edgeFlag 101 on the previous tail. Each branch then either marks the chain closed or moves the matching end forward. PolylineToPolygon derives a chord step from the arc sweep when n is at least 2. None of that logic needs to change. The problem is only presentation.

Its signature, in both the definition and the declaration, runs past the line limit. So do the Distance3dRev call inside PolylineToPolygon, ProjectPointsOnLine in the triangulation code and its header, EdgeCrossesPolygon, SegmentCrossesPolygon, and the notch area expression in NotchAndFanArea. The eight join branches each pack "if (eq(...)) closed = true; else P = ...;" onto one line. That hides which end is being advanced, and that distinction is the one that matters when reading this routine. An anonymous namespace opens with two blank lines, and the dimension-text helpers have a double blank before their namespace closes. FaceRecord's destructor sits on one line. The dimension-text header comment has a line that overflows. The outline test includes its own header after the system headers and has misaligned trailing comments.

I want to apply the project's formatter rules uniformly rather than hand-tweak only the worst lines. A partial cleanup would leave the next person's edit reformatting neighbouring code and polluting their diff. Hand-wrapping in a different style from the tool would be undone the next time it runs. The rules being applied are these. The parameter lists break after the last argument that fits, keeping the continuation aligned to the opening parenthesis. Short if/else bodies each get their own line. At most one blank line is kept. Short function bodies are expanded. A file's own header comes first, as its own include group. Trailing comments in a run are aligned. Comment text is reflowed within the limit.

The edge cases are about keeping semantics exact. Splitting the one-line if/else must keep each else bound to its own if, and no braces are introduced or lost. The expanded forms are plain single statements, so the branch structure is identical. Wrapped argument lists must not reorder or drop arguments, especially for BuildPolygonFromSegments, where the header declaration and the definition have to stay in agreement. The dimension-text comment reflow must keep the words intact, including the "9.9999999 units reads "10"" example and the 0.001 step. Only the break point moves.

Beyond this file, the same treatment goes to the matching header declarations, the triangulation source and header, the polygon-crossing helpers, the dimension-text source, and the outline tests. In the tests, the long EXPECT_EQ and the OwnedList construction get wrapped, and the square-ordering table is laid out one ordering per line. Moving the outline header to the top of the test is worth doing for its own sake. It probably helps show that the header compiles on its own without relying on gtest or the standard includes ahead of it. Other files outside this set may need a look in the same pass.

No new test is called for, since behaviour is unchanged. What has to hold is that everything still builds and the existing outline tests pass unmodified in substance. That covers the square closing to four vertices in any order, the missing side being reported as not closed unless open chains are allowed, and the arc at the tail marking edgeFlag 101 with the expected area. Running the formatter in check mode afterwards should report nothing left to change.